The test helper that normalizes expected table rows depends on std::regex only to tidy the spaces around column separators. That pulls in a heavy header for a trivial job. The helper should produce the same " | "-joined, per-cell trimmed rows without relying on regular expressions.

Today Normalized trims each expected line and then runs regex_replace with the pattern " *\| *" to turn every bar and its surrounding spaces into a single " | ". That lets the data file align its columns while comparisons stay exact. The only reason <regex> is included is this one call. The library is costly to compile and slow at run time, and a literal separator does not need pattern matching. So I will walk each line with find('|'), Trim every cell between bars, and rejoin the cells with " | ", then drop the include.

I want the output to match the current behaviour at the edges. A line with no bar becomes just the trimmed line. A leading bar produces an empty first cell, so the result starts with " | ". A trailing bar ends the result with " | ". Both of these match what the regex produces after the outer Trim. One difference is possible: Trim probably also strips tabs or other whitespace inside cells, while the regex only collapsed plain spaces. That is acceptable and arguably more lenient. A test should pin down aligned, leading-bar and trailing-bar rows.